The man page generated from glyptika-cli's help text runs the example command lines together into one paragraph, so they become unreadable as separate commands. Each example in the overview and in the render help should appear as its own block in the manual page.

The overview comment says help2man reads the help: a "Usage:" line, options indented by two spaces, and sections headed by a line ending in ":". Under "Examples:" the command lines sit on consecutive two-space-indented lines. help2man probably treats those as one paragraph, which joins them, so the manual shows one run-on command. In the render help, a continuation line with a trailing backslash and deeper indent makes this worse. I put a blank line between examples in the overview and in the render text. That keeps each example, including its backslash continuation, together as one paragraph, and breaks it from the next one. I extend the comment so nobody later "tidies" the blank lines away.

The blank lines change nothing in the terminal output besides spacing. Other commands' help texts may have examples laid out the same way and still need a look. A useful test renders the help and checks that each example is followed by a blank line, and that each backslash continuation stays next to its first line.